The game starts, or opens a level, even when a picture it has to draw would show nothing. An atlas whose pixel data is cut, one that is transparent where an enemy's frames lie, a run-length bitmap that jumps outside its picture, or a HUD part or spell button that is short, garbage or missing all leave enemies walking unseen, buttons blank or a black field. Such data should stop the start the way other damaged data does, naming the file as the player has it. A level whose scenery is broken should be refused, and the level select should stay on screen.

The start check already refuses damaged required data with one error box and one log line naming the file. It covers things like menu layers of negative size, a menu missing its play button, and enemy frames taken from parts of an atlas that are not there. As far as I can tell, it walks the screen layouts and then stops at the sprite-set check. Those checks judge layouts, geometry and whether files are present. A PNG that parses but whose pixel chunk has been cut to a tenth, with its length and checksum made to match, gets through. So does a picture that decodes cleanly to fully transparent pixels. The game would then draw nothing where a unit, a dart or a HUD part should be.

The missing step is to decode the pictures the game actually needs, look at the pixels it would draw, and name the file the player has: the atlas behind a part, a layer's own file, or the file found for a bare path. I will not scan every file in the data root. That costs decode time on pictures nothing uses, and it would blame files that do not matter. Checking lazily when a picture is drawn is also wrong, because the failure would come mid-battle instead of at the start, where the message box belongs. The start should check the pictures needed to play, and opening a level should check that level's scenery.

Some cases need care. Transparency only counts where the frames lie, so the atlas case uses a quarter UV rectangle over a fully transparent picture. A spell button whose picture is missing has no file to name, so the message should give the path as the sheet names it, with no extension. A garbage one is named with its .png. Each picture can be within its own size cap while all of them together take too long to decode. For that case the start should name the first of the largest, here the left side picture at 4096 by 4096. Layer sizes of 2^31-1 must not overflow into passing, and a menu layer five screens wide should be refused.

On the level side, I expect the map's check for whether a level can open to read the scenery listed in the level file. It should refuse when the back picture is cut, short or transparent, and log one line of the form "cannot be opened: its scenery" followed by the file. A whole picture has to open. The damaged-data program should also learn two new kinds of damage, pixels cut and every picture at its cap, so the wider harness exercises the same paths.

The start test needs fixtures that stay small. I can widen the existing atlasPart helper to take a file name, so the bitmap case can use atlas0.bmp while the layer file still points at it. I am adding a HUD part helper and a spell sheet helper, and the spell helper can leave either picture missing. The byte helpers for solid and pixel-cut PNGs probably come in through the BattleData header, and I need regex to place a scenery entry before the closing map tag.

The tests should pin down, for every new case, the exact text of the error box, that it uses the error icon, and that the log line appears exactly once. In the level test I reset the episode, level and mode and clear the log before each case. Then CanOpenLevel must be true only for the whole picture, and each refusal must log the named scenery file exactly once.